When a table is given as a named FIFO and its writer starts only after the study begins, the study does not wait for the data. It should block the way any ordinary reader of a FIFO does, then produce the same output as for the plain file. Separately, an output name too long for its folder should be refused up front, with the system's message and status 2.

In openTable, anything that isn't a regular file and is a FIFO or socket is kept on the descriptor from the first, probably non-blocking, open. For a FIFO, O_NONBLOCK is then cleared with fcntl. Clearing the flag afterwards doesn't make a reader wait for a writer. If none has connected yet, a read on that descriptor reports end of file, so the table probably comes through empty. The fix I prefer is not more fcntl work. I close the first descriptor and open the path again with plain O_RDONLY | O_CLOEXEC. A blocking open of a FIFO waits for a writer, and reopening /dev/stdin for a `cat |` pipe still reaches the same pipe, so the piped-table test should keep passing.

Closing early also simplifies the checks. Directories still fail with EISDIR, and anything that is not a FIFO gets "It is not a file". That now includes sockets, which were previously accepted, so I need to check whether any caller depends on that. The test makes a FIFO with mkfifo and starts a writer that sleeps briefly before writing. It runs the study straight away and expects the output to match the whole file. Another test pins the output side: a name of 260 characters inside the temp folder must give "Cannot open file … File name too long." with status 2.